The test-run forecast test hard-codes what deleting each file frees (2 MB, then 1024 bytes). That only holds on some file systems and cluster sizes, so the test breaks elsewhere. The expected figures should come from what the platform says each file actually occupies on disk. Tests also need a way to reach the Unix host when running under Wine.

Today the Dialogs test expects the forecast free space to be freeBytes + 2 * MB after old.mpg and 2 * MB + 1024 after new.mpg. Those numbers assume a particular allocation. Deleting a file frees its allocation size, not its logical size, and frees nothing while another hard link keeps the data alive. So I'm adding a helper to the test support header, FreedByDeleting. It opens the file with FILE_READ_ATTRIBUTES, reads FILE_STANDARD_INFO, and returns AllocationSize only when NumberOfLinks is 1, otherwise 0. If no allocation can be read, it records a failure rather than silently passing. I considered rounding the logical size up to the cluster size, but that can't see hard links or compression, so asking the file system directly is better.

I'm also declaring UnixName and RunUnixCommand so later tests can make things like hard links from the host side. UnixName probably depends on Wine's wine_get_unix_file_name being present and returns empty when it isn't. Wine signals a Unix process's handle before the process has actually run, so waiting on that handle proves nothing. RunUnixCommand therefore polls a caller's done() predicate instead, with a bounded wait. The tests should pin the forecast to the two measured amounts, added up in deletion order.